When a label's font family is not installed on this machine, the font dialog's family list cannot show it. Today the dialog tries to keep the label's own name by writing it into the combo's edit text. Simply opening the dialog and pressing OK should keep the label's original family unless the user actually picks another font. Otherwise saving a style can silently change the font.

At present, setLabelFont calls setCurrentFont. If the combo then settles on a different family, it pushes the original name into the edit text with setEditText. labelFont later reads m_family->currentText() back, so the result depends on how QFontComboBox treats edit text that matches no entry. That text can be replaced or normalised, and the round trip becomes fragile. It also mixes "what the combo shows" with "what the label should keep." I'd rather not fight the widget. I'll track whether the user really chose a family. A new m_familyChosen member, declared in the header and defaulting to false, is reset in setLabelFont. The currentFontChanged handler sets it only when m_loading is false, so the programmatic setCurrentFont during loading does not count. labelFont then takes currentFont().family() only once a choice has been made. Otherwise it keeps m_baseFont's family.

Edge case: the handler must still call updateSample in every case. A test should load a font whose family is not installed, leave the family alone, change only the size, and check that labelFont keeps the original family. It should also check that picking a family afterwards does override it.